Two copies of the code that runs kvradio-sim as a child process exist. The link and fleet benchmarks use one copy, which lives in the bench namespace. A test file that drives the real program over pseudo-terminals keeps its own hand-rolled copy. The two copies already differ: only the test copy reports the simulator's exit status. We want one shared helper that both the benchmarks and the tests can use, so that fixes to spawning and stopping the simulator land in a single place.

Right now the link benchmark includes "sim_process.h" and uses kv::bench::SimProcess and bench::CpuSeconds. The benchmark version spawns the simulator, collects one device line per radio into devices, and on destruction sends SIGTERM and waits, ignoring the status. The test file has its own SimProcess built on posix_spawn. It reads one device, exposes device(), and has a Stop() that returns WEXITSTATUS or -1. The tests need that status, and the ordering matters too: the simulator writes --save and --log only as it exits, so a test has to stop it before reading those files.

I'm moving the header to sim/sim_process.h and renaming the namespace to kv::sim, because "bench" no longer fits once tests use it as well. The benchmark's constructor already covers the test's case. Defaulting radios to 1 lets the test call it with just a path and args. I'll add device(), which returns devices[0] or "" when nothing started, and move Stop() into the shared class. The destructor then just calls Stop(). Stop() resets pid_ to -1, so an explicit Stop() followed by destruction won't kill or wait a second time.

The test keeps a thin subclass that fills in KVRADIO_SIM_PATH, so its call sites stay the same. Here only the include and the bench:: qualifiers change, and the fleet benchmark needs the same edits. Build files probably need the new include path. A test should check that Stop() returns the simulator's real exit status and that calling it twice returns -1 the second time.